The 2D batcher uploads six full vertices for every quad it draws, because it expands each quad into two independent triangles before sending them to the GPU. Nearly everything drawn through it is quads (sprites, glyphs, solid rectangles), so a third of the vertex data sent each frame is duplicated corners. For sprite- and text-heavy scenes this wastes upload bandwidth and CPU time filling vertices. Each quad should be sent as its four corners only, with rendering output unchanged, including for solid triangles, which still need to draw correctly.

Today `Draw2DAdd(glTexture, n)` reserves `n` vertices in `gVerts`, and `Graphics2DFlushInternal` draws them with `glDrawArrays(GL_TRIANGLES, ...)`. `Draw2DQuad` asks for six vertices and writes corners 0,1,2,0,2,3 from a static table, so corners 0 and 2 are duplicated for every quad. `Draw2DSolidTriangle` is the only caller I can point to that adds a bare three-vertex triangle. The cost is simple: six `Vertex2D` filled and uploaded where four would do.

I'll make the unit of allocation a quad. `Draw2DAdd` takes a quad count and resizes `gVerts` by four per quad, and the header comment will describe the four corners in top-left, top-right, bottom-right, bottom-left order. The flush will use an index buffer with the fixed pattern b, b+1, b+2, b, b+2, b+3 for each quad and call `glDrawElements` with `quads * 6` indices. The pattern depends only on the quad count and not on the contents, so I'll build it once into a new `ibo` and keep `iboQuads` as the number of quads it covers. The buffer is rebuilt only when a batch needs more: it starts at 4096 quads and doubles until the batch fits, with `GL_STATIC_DRAW`. I considered the other route the code invites, building indices per batch next to the vertices, but that would just trade duplicated vertices for per-frame index uploads. `GL_UNSIGNED_INT` indices avoid the 65536-vertex ceiling that 16-bit indices would put on one batch.

Triangles need a decision. Mixing three- and four-vertex primitives would break the fixed index pattern. So `Draw2DSolidTriangle` becomes a quad whose fourth corner repeats the third and goes through `Draw2DSolidQuad`. The first triangle (0,1,2) is the real one. The second (0,2,3) has two identical points, so it is degenerate and rasterises nothing. This costs one extra vertex per triangle, which is acceptable given how rarely triangles are drawn.

Binding matters. `GL_ELEMENT_ARRAY_BUFFER` binding is VAO state, so I bind it after `glBindVertexArray(gGl.vao)` in the flush. That way the VAO records it and the element draw reads from it. `Graphics2DStartInternal` generates the buffer, and `Graphics2DEndInternal` deletes it before resetting `gGl`, which also clears `iboQuads`. A restarted context will then rebuild the pattern instead of trusting a stale count. The reserve in `gVerts` drops from `6 * 4096` to `4 * 4096`, which keeps room for the same 4096 quads. `gStats.vertices` will now count four per quad, so the reported figure falls. That is intended, but anything comparing against old numbers needs a look. Every other caller of `Draw2DAdd` outside this file must switch from passing vertex counts to quad counts and fill four corners in the stated order. Any that built triangle lists themselves need rewriting, and I still need to find them all.

Edge cases: `gVerts.size()` must always be a multiple of four, and that holds as long as all additions go through `Draw2DAdd`. An empty batch presumably never reaches the draw, but the index build only runs when `quads` exceeds `iboQuads`, so a zero count would do no harm. The doubling loop handles one very large batch in a single rebuild.

A test should pin down several things. A single `Draw2DQuad` should add four vertices and produce one draw call of six indices. A batch larger than 4096 quads should grow the index buffer and still render every quad. A solid triangle should cover exactly the same pixels as before. Output should match pixel for pixel for sprite and text scenes, and the reported vertex count should drop to four per quad.